The inspect tool rejects an expression that starts with '-' followed by a letter, such as "-FLAG + 2" for the `if` subcommand, reporting it as an unknown option. Users have no way to pass such an expression. A `--` argument should end option parsing so that everything after it counts as positional. The usage text should say so.

In `dispatch`, every argument after the subcommand goes through `looksLikeOption`. Anything that is '-' plus a letter is handed to `readOption`, and a failure there becomes "unknown option" with the subcommand's usage. "-1 > 0u" gets through only because a digit follows the dash. A negated macro name cannot get through. Guessing instead, for example treating an unrecognised option as an expression, would turn a typo in an option into a silent expression. So I add an explicit, conventional `--` marker. The first `--` sets an `optionsEnded` flag. After that every argument, including another `--` or something like "-DEFINE=FLAG=1", goes straight to `options.positional`. Options therefore have to come before `--`.

I also add a line to `kOptionsUsage` that explains `--`. That changes the unknown-option stderr from three lines to four, so that assertion has to change. The tests should pin down two things. First, `if -DEFINE=FLAG=1 -- -FLAG + 2` prints "1". Second, putting -DEFINE after `--` no longer defines anything and ends with status 2, probably as an extra positional argument.